After a lookup fails, for example by timing out, the HTTPS client can send a later lookup over the same broken connection, and that lookup fails as well. This happens because libcurl still keeps an HTTP/2 connection cached after one of its streams has timed out. Once a request has failed, no later request should reuse any connection that request may have left damaged. This needs to hold for every later request, not only the next one. Successful requests should keep reusing the warm connection.

Today the Handle carries a fresh_connect flag. When a transfer fails, the flag is set, and the next get() passes CURLOPT_FRESH_CONNECT so that request opens a new connection. That option only skips the connection cache for that one transfer. The bad connection stays in the handle's cache. With HTTP/2, libcurl keeps the connection even after a stream on it timed out, so the request after the fresh one can pick the broken connection up again. The flag is also cleared as soon as one request succeeds, so it only ever covered a single request.

I'd rather not keep adding options on top. On failure I'll call curl_easy_cleanup on h.curl and set it to nullptr before throwing. A new handle has no cache to reuse. This assumes the next get() builds a new easy handle when curl is null, which is worth a check. Handle's destructor also has to cope with a null handle. With this, the fresh_connect member and both places that use it go away. The cost is a full TCP and TLS handshake after each error, which is fine. The header comment should say that a failed request discards the handle. A test should fail a request, for example with a stalled HTTP/2 stream, then make two more requests. Both must succeed, and new_connections should show a new connection on the first and reuse on the second.